Redrawing a full drawing to an image is slow because every label rebuilds its font, metrics and text layout on every draw. The same few hundred labels come back on each redraw. I want redraws of a busy drawing to be fast, with the output looking exactly the same.

ImageCanvas draws labels into a QImage. As far as I can tell, each text call builds a QFont for the current role and weight, makes QFontMetrics from it, and lays out the string again, all on every call. With a document full of points, lines, segments, circles and arcs, each with a name, that work repeats for every label on every redraw. I will keep one cached font per role and weight combination in a fixed array of six optional entries, created on first use by CurrentFont(). Each entry holds its font and metrics plus a QHash from the shown string to a QStaticText and its width, which Laid() returns. I prefer this to a single global cache because the key stays small and the lookup is direct. The hash is unbounded, which is acceptable because a drawing has at most a few hundred distinct labels.

There are two edge cases. First, the key must be the Shown() text, since that is what is measured. Second, the index for each role and weight pair needs checking so it stays inside the six slots. The .cpp drawing code has to switch over to these helpers. For testing, FillWithDrawableObjects gives a realistic dense document. A test should check that repeated renders produce the same pixels as a first render.